The random generator feeds every seeded run, but the current tests check only statistics: range, repeatability within a run, rough uniformity, and that different seeds differ. An accidental change to seeding, bit mixing, the conversion to a fraction, or the way a 1..n pick is made would pass all of them, yet it would silently alter every game of every existing seeded run. I want the exact output sequence locked down, so that any such change fails loudly and has to be made on purpose.

The existing generator test draws many values, checks they fall in 1..16 with counts near even, and checks that seeds 1 and 2 give different first draws. That proves the generator is plausible. It does not prove it is the same generator as yesterday. Reproducibility of seeded runs depends on the exact bit stream, on the exact double that draw() returns, and on the exact mapping that upTo(n) uses. A refactor of any one of these would keep every statistical check green.

I plan to add a known-answer test that freezes exact values at each layer. The first layer is the raw 64-bit outputs of nextBits() for two seeds, 1 and a larger date-like seed, four words each, so that seeding and stepping are both covered. The second layer is the first two draw() doubles from seed 1, compared with EXPECT_EQ and no tolerance, since the exact bits matter. The third layer is upTo() on a single generator for n = 2, 14 and 32, eight draws each, run in sequence so that state carries across. The small n catches errors at the edge of the range, 14 is not a power of two, and 32 is one, so a change to how the range reduction treats either case will show up.

I compare vectors of Int16 so that a failure prints the whole sequence, and I tag each nextBits() and upTo() failure with the index or n. I add a comment saying that these values are a contract and may change only on purpose. The test needs the <cstdint>, <utility> and <vector> includes. The expected values themselves come from the current implementation.